RaceState keeps what belongs to each of the rider slots in several parallel arrays: riders, slot_kind, history, last_received, rider_names, robot_personality and pilots. Each is indexed by slot number, and they have to be filled, reset and cleared together. Code that frees a slot or resets a race has to remember every array, and it is easy to forget one. One example is a name or history left over from the previous occupant. We want everything about one gate place kept together as a single per-slot record. Behaviour must stay the same.

Today RaceState holds a std::array per attribute, all of size kRiderSlots. A constructor fills slot_kind with SlotKind::Replay, and `{}` zero-initialises riders, last_received and robot_personality. In this file, take_back_gates walks race.riders, and add_demo_riders checks race.riders[slot] before setting riders, slot_kind and rider_names. playback_seekable pairs riders with slot_kind. seek_playback walks riders to restart line recording and then walks history separately to clear it. Every one of these loops and writes encodes the knowledge that these arrays line up by index.

I am replacing the arrays with one std::array of per-slot structs. The struct has default member initialisers: a null rider, SlotKind::Replay, zero for last_received and robot_personality, and an empty name, history and pilot. That lets the RaceState constructor go away. I considered a lighter alternative: keep the arrays and add helpers that clear a slot. That leaves the index coupling in place, and every new per-slot field would still need a matching line in each reset path. Grouping the fields puts each new field's default on its declaration.

In this file the edits are mechanical. Range-for loops over riders become loops over slots that take s.rider and keep the null check. The seek loop keeps its const Rider* through an if-initialiser. The history clear becomes a loop over s.history. Indexed writes go through race.slots[size_t(slot)]. The slot-bounds check in add_demo_riders stays as it is. The rest of the project changes the same way: enter_rider, free_all_riders, reset_race, robots_without_lines and the time-trial code. start_attempt has to build its names vector by pushing each slot's name, since there is no longer a contiguous string array to assign from. Any remaining users of pilots, last_received or robot_personality elsewhere probably need the same rewrite, and the compiler will flag them.

Order matters in one place. reset_race used to fill last_received before clearing histories, and now it clears last_received, name and robot_personality in one loop after clear_histories. Those fields are independent, so the order should not matter. A test should check three things. A fresh RaceState reports every slot as Replay with no rider. Seeking a demo backwards still takes back gates and clears every slot's history. Freeing riders leaves every slot null and Replay.